The edit-frame widget's public methods use capitalised names (PenColour, Wrap, SetEdit, Edit, EditRectFor). The rest of this Qt code is being moved to lower-camel-case, and these methods now stand out. Rename them to match, keeping their behaviour unchanged, so the API reads consistently.

TKtEditFrame is a QWidget that draws a one-pixel grey border and hosts an edit inside it. Today its header exposes PenColour, the static Wrap helper, SetEdit, the Edit accessor and the static EditRectFor. These names clash with Qt's own style, like the setGeometry and paintEvent calls made on the same object, and with the wider move to lower camel case in this codebase. That move also covers helpers such as LocalText, PreferencesHeading and the TZefAnswerEdit methods. I am only renaming, so the bodies stay as they are. Wrap still returns nullptr for a null edit, and the edit rectangle is still inset 2 pixels at the top-left and shrinks by 3 in each dimension, clamped at zero.

The rename itself is straightforward. The cost is at call sites. The implementation has to follow, and so do framedEdit in the config frame and TZefAnswerEdit's constructor, which uses Wrap. Any other callers probably need a project-wide search. One detail needs care: the accessor becomes edit(), while setEdit's parameter and wrap's parameter are both also named edit. Inside those functions the parameter shadows the member function, which is legal but worth a look. There is no behaviour change to pin down with a new test. A clean build, with existing layout tests still passing, is enough to confirm that no caller was missed.